Lurko's folder report is wrong for some ordinary Procmail setups. A folder whose name contains blanks, such as "family and friends", shows up under its first word only. Each message Procmail writes into an MH folder or a plain directory folder shows up as a folder of its own ("work/1", "reports/msg.KB"), so the counts split apart. I want each of these folders counted once, under the name Procmail uses. The tests that run the real procmail binary should also deliver into such folders, so that the report is checked against real log lines and not only against hand-written ones.

The real-procmail test helpers give every message an X-Route header. The rc text in rc_text sends it by that header to the mbox "friends", to $MAILDIR/bank, to the maildir "lists.dev", to /dev/null, or to the inbox. None of these folders has a blank in its name, and none is an MH or directory folder. So the fixes to folder_name_of are never checked against what Procmail really writes. I am adding three routes to Route and to route_header: Blank ("blank"), Mh ("mh") and Directory ("directory"). Each needs a case in the switch, or route_header falls through to return "".

The rc text gets three recipes. The first is a locked ":0:" delivery to the mbox "family and friends". The second delivers to "work/.", and the trailing "/." is what makes Procmail treat it as an MH folder. The third delivers to "reports", which exists as a directory, so Procmail writes msg.* files into it. The MH and directory recipes use ":0" with no lockfile. They deliver one new file per message, so they have no shared file to lock.

messages_in currently assumes that any directory is a maildir and iterates folder / "new". For "work" or "reports" that path does not exist, so directory_iterator would throw. I check first whether a new/ subdirectory exists, and if it does not, I iterate the folder itself. I also keep only regular files, which skips any subdirectories inside the folder. A plain directory folder that happens to contain a "new" subdirectory would be read as a maildir. None of the test's folders is set up that way.

Other test code has to follow. The message pattern should replace some Friends and Maildir entries with the three new routes. The expected path for each route needs the new cases. The report-size check moves from 5 to 8 folders, because an MH folder and a directory folder must each count once. The test should pin two things down: that size, and that the mail count of each folder matches messages_in for that folder. A second test's folder_lines helper will cut names at the first tab and not at the first blank. That helper's plan sends nothing to MH or directory folders, so its folders are probably unaffected.